The Wayland desktop-portal test quietly skips itself when the wlr and gtk portal backends or Qt's Wayland platform plugin are missing. On a machine where those packages are expected, the test reports as skipped instead of failing, so a broken or incomplete test environment goes unnoticed. The test should only skip when the command-line tools it needs are absent, and otherwise run and fail clearly. Starting the nested sway compositor should also stop depending on a hand-written config file in its runtime folder.

Right now the test first checks each needed tool with `tool(needed)` and skips if one is missing. It then makes a second check: whether `wlr.portal` and `gtk.portal` exist under the portals directory, and whether `libqwayland-generic.so` exists under Qt's plugin path. If any of these is absent, it skips too. That second check is the problem. Portals and the Qt Wayland plugin are things the environment is meant to provide, so when they are missing it is a setup fault, and it should show up as a failure, not a skip. I am dropping that check and keeping only the tool check.

Sway is launched with `-c` pointing to a `config` file. The test writes that file through `save` into `swayRuntime`, and it contains only "xwayland disable". When running as root, sway runs as nobody through setpriv. A file written into that folder by another user is one more thing that can go wrong there. Passing `-c /dev/null` gives sway an empty config with no file to write, and it works the same with or without setpriv. The catch is that XWayland is no longer turned off explicitly. DISPLAY is still removed from the compositor environment. I still need to confirm that sway's default XWayland behaviour does not slow startup or disturb the sockets that `socket` looks for.

Some follow-up checks. With the portal check gone, `portals` may become an unused variable unless later code reads it. Includes for `QFileInfo` or `QLibraryInfo` may no longer be needed. `save` is probably still used further down, so it stays. The test should now fail, not skip, when a portal backend is missing, and sway should start cleanly both as root and as a normal user.